The service tests describe each expected answer with promise words: a case "resolves" to a value or is "rejected" with a message. The helper header carries a name about making a call. These words come from the page side. The host side only produces an answer, either a value or an error text. We are also starting to let test pages call a host-registered service of their own, so the same ideas are about to appear in more places. The shared test vocabulary should name the outcome of calling a service plainly, as a success value or a failure message. Every existing service test should read the same way.

Right now the path service test includes "../service_call.hpp" and pulls in service_test::resolved and service_test::rejected. The table of cases in PathService.AnswersThroughItsTable pairs a command name and its arguments with a service_test::Answer. Each Answer is built with resolved(value) for a normal result or rejected(message) for an error. The error cases cover an unknown folder name for resolve_directory, a missing required key, wrong element and container types in join, a float where a string is expected, and a bytes payload where a keyed object is expected. The messages are long, exact strings, and they are the real content of those cases.

The problem is the words. "Resolved" and "rejected" describe what a page sees on a JavaScript promise, not what the host service returns. The test host is about to register a page service named "test", give the context the grants for it, and push it into the app's builtin_services. Once that happens, pages and host services both take part in the same call. Promise words on the host-side helper will probably blur which side a test is asserting about. So I want neutral, outcome-based names: ok(value) and failed(message). I also want the header named after what it does, call_service.hpp.

I could add ok and failed as aliases and keep the old names around. That leaves two vocabularies for the same Answer, and new tests would pick one at random. A clean rename is better, so every service test reads the same. The Answer type itself stays. Only the constructors and the header name change, so the data flowing through the table is the same.

The helper header has to be renamed or recreated under the new name, and its factories renamed. Every service test that includes the old header or uses resolved/rejected needs the same substitution, not just this path test. I'll grep the tests directory for both the header name and the two identifiers. The build files that list test sources or headers probably need a look too. One small detail: "failed(" is shorter than "rejected(", so the wrapped string continuations in the multi-line error cases no longer line up under the opening parenthesis. A formatter pass should fix that. It is cosmetic but worth doing so the table stays readable.

This is a pure rename, so the test should pin down exactly what it did before. Every command in the table should still give the same value, cwd and home should still resolve as before, and each error message should match character for character. Nothing in the expected strings changes. If any case fails after the rename, it means the header's new factories built Answer differently from the old ones, and that is what this test protects against.